The public orientation header declares variants of OrientConsistently and OrientOutward that take an EdgeGroups, so an internal grouping type leaks into the public surface API. The public interface should offer only the Surface-based calls. The grouped variants remain a load-path detail.

The header now declares two forms each of OrientConsistently and OrientOutward. One form takes a Surface and, for OrientOutward, the outward flag, but no EdgeGroups. The other also takes a const EdgeGroups&, so the header forward-declares EdgeGroups. The grouped form exists so the post-load analysis can build one grouping of the edges and reuse it for both the triangle edge set and the orientation. That sharing is an internal optimisation, and it doesn't belong in the interface callers see. TestClosed and BuildTriangleEdges have the same problem, so I am trimming them the same way. Deleting the grouped overloads outright would lose the shared grouping, so I am moving their declarations to an internal topology header instead.

From this header I drop the EdgeGroups forward declaration and both grouped overloads. The one-argument behaviour and its documented return codes stay as they are: -4 without triangles, -2 when some edges were never crossed, otherwise the flip count. The post-load code then has to include the internal topology header. Any tests or other callers of the grouped forms probably need the same include, and I still need to check for them. A test should confirm that the plain and grouped forms give the same return code and the same final triangle order on one surface. It should cover a closed mesh, one with boundary edges, and an empty one.